Listing a disc's ISO 9660 file system keeps every folder's and file's full path. A disc with folders nested deep under long names therefore makes the listing grow far beyond the size of the names themselves, and the limits on entries and depth do not prevent it. Names longer than a folder here can hold are still listed and then fail at copy time. The Rock Ridge directories read alongside Joliet are capped only per directory, not overall. The listing's memory use should stay proportional to the names on the disc, with those cases handled, and copying and the test helpers unchanged.

Right now `Lister::List` walks the Joliet tree and pushes one `IsoItem` per folder or file, each carrying `child`, its path from the root joined by '/'. An item at depth d repeats every ancestor's name, so the total stored is roughly the sum over items of depth times name length. `limits_.depth` and the entry limit bound how many items there are and how deep they go, but not this product. A disc built with many long names deep down makes the listing cost far more memory than the disc's directory data, before a single byte is copied.

I want each item to hold only its own name plus the index of its parent folder in `listing_.items`, with `IsoItem::kRoot` for the root. Then the listing costs about as much as its names. When a folder is pushed, its index is `items.size() - 1`, and I pass that into the recursive `List` as the parent for everything inside it. The top call passes `kRoot`. Because a folder is always pushed before its contents, every parent index points backwards, so walking up always ends at the root. A new `IsoListing::Path(i)` rebuilds the joined path on demand by following parents. Only callers that need a whole path pay for it, and only briefly. I still build `child` inside `List` for the depth recursion and messages, but only along the current branch, never for every item at once.

I could instead intern path prefixes or share strings between items, but a parent index is simpler. It keeps `IsoItem` a plain value and makes the tree shape explicit. `CopyFileSystem` already goes through the items in order, creating folders before their contents, so it only needs to call `Path(i)` once per item. It uses that for the target and for the unreadable-sector message. The test helper that collects sorted paths also switches to `Path(i)`. `DescribeListing` looked for "open.scn" as the whole path. With names and parents, it now needs `parent == kRoot` as well as the name match, so it still only counts that file at the top level.

While in `PlainName`, I also reject names longer than 255 bytes, the longest a folder here can hold. Such a name could never be created on copy. Treating it like the other unusable names means it never reaches the listing as an item whose copy is bound to fail. The length check runs after the version and trailing dot are removed, so it measures the name actually written.

`Twins` reads each Rock Ridge directory with `limits_.entries` as its cap. That bound applies per call, so over the whole walk the twin tree can hold far more entries than the Joliet tree is allowed. I add a running `twinCount_` and pass `limits_.entries - twinCount_` as what remains. The two trees together then stay within twice the file limit. Once the budget is used up, later reads presumably stop returning `Read`, and `Twins` falls back to an empty map. That only loses link detection, not listing. I should still check what `ReadDirectory` does when asked for zero entries, to be sure this degrades quietly.

Tests should list a disc with nested folders and check the rebuilt paths match what the old joined paths were, folders with a trailing slash. They should also copy such a tree and find every file in place. A name over 255 bytes should be left out of the listing. A file named open.scn inside a subfolder must not count as the start file, while one at the root still does.